The sort tests have grown more ceremony than they need. A generic table helper exists only to feed one sample. Two tests each rebuild that sample to check closely related ordering rules. The large-view test filters the same three ways twice: once to check the sort order and again to check the record counts. The test should read as one compact statement of what sorting guarantees, with each filter's order and count checked together. Coverage must stay the same, and the rest of the test suite is being tightened in the same way.

Right now Sample() calls a helper, Table(), that takes a vector of rows and feeds them into a TableBuilder with the four columns FItemID, FNumber, FName and FDetail. Sample() is its only caller here, so the indirection buys nothing. I want Sample() to build the table directly and add its seven rows one AddRow call at a time. Row 7 stays all nulls apart from its id. That matches how the accounts fixture elsewhere in the suite is now written: plain AddRow calls, not a row lambda.

ChineseByPinyinCodesInPlainOrder and StableMultiKeyDescendingAndNulls each start from a fresh Sample(). The first filters to named rows with "FName like '*'", then sorts by name and by code. The second sorts everything by name, expects row 7 first and ties in table order, and goes on to the multi-key and descending cases. I want to merge them into a single test, OrdersTheRows, with a comment that lists what it covers. The catch is state. After the first half, the filter still hides the null row, so I have to clear it with Filter("") before the null-first expectation. Without that, "7" could never appear.

The merged test also sorts by name straight after a sort by "fnumber", where before it sorted a fresh recordset. The expected order 7, 3, 5, 4, 6, 2, 1 has 4 before 6 for the two 现金 rows. That is true in table order, and it is also true after the code sort, because 1001 comes before 1002.01. So the expectation still holds. But this step no longer separates "ties keep table order" from "ties keep the previous order". If that difference matters, the tie assertion needs a case where the two orders disagree. I'll look at whether the later multi-key checks already pin it down.

In LargeFilteredViewsComeInSortOrder, the loop builds a `codes` vector that none of the assertions I read ever use. I'll drop it and pass the generated string straight to AddRow. The three filters are applied in the loop to check descending order, then applied again one by one to check 400, 19600 and 10 records. I'll loop over filter/count pairs instead and check RecordCount() inside the same iteration, with the filter streamed into both failure messages. That applies each filter once, and every count sits next to the order it goes with. The structured binding over a std::vector of pairs needs C++17 and the vector and utility headers. Those are probably already included, since the test uses std::vector, but I'll confirm.

The expected numbers stay as they are. With i % 50 == 0 over 20000 rows, 400 rows have FDetail set and 19600 don't. The prefix '10000%' over codes 100000 to 119999 matches exactly ten. Since 7919 and 20000 share no factor, every code appears once, so the sorted column has no ties to worry about.

What the tests need to keep pinning down is unchanged: pinyin order for Chinese names, plain character order for codes, a stable multi-key and descending sort with nulls first, and for large filtered views both the descending order and the exact count for each filter. The CursorTest and refused-sort tests don't change. The other suites are getting the same tightening: the filter tests, the oracle's literal and query helpers, and the message-box check that now compares the whole recorded call.